Four LUnitControl setters (SetPeqBand, SetGeqBand, SetHighPass and SetLowPass) each repeat the same two lines at the end. Those lines ask the windows to redraw the channel's curve overlays, and only when windows_ is set. The copies can drift apart, and any new curve-affecting setter has to copy the null check again. I want one place that says "this channel's curves changed, redraw its overlays", used by all four setters. Behaviour must not change: the same channel is marked dirty, and nothing happens when there are no windows.

Right now each of the four filter setters updates the image, sends its CM_MCS_* command with force set to false, and then runs "if (windows_) windows_->SetOverlaysDirty(ch);". The logic is the same each time, and the null guard is what keeps the control usable when no windows are attached. Copying that guard by hand in every setter is the real risk. A new setter, or an edit to one copy, could skip it or mark the wrong thing.

I'll add a private helper, MarkOverlays(int ch), declared next to ShowPresetName in the class. Its comment says the windows redraw ch's overlays because an edit changed its curves. It holds the null check and the SetOverlaysDirty call, and each setter calls it as its last step. I'm keeping it a member function of LUnitControl rather than moving the guard into the windows type or making windows_ non-nullable. The null case probably matters when the unit runs with no UI, and changing ownership is a bigger step than this cleanup needs. I'm also not touching SetGain or the other setters. Whether any of them also affect the curves needs a separate look, and I don't want to guess here.

Edge cases stay the same. The helper still gets the setter's own ch, not GroupMaster(ch), so which overlay is marked does not change for linked inputs. It is still called after Send, in the same order as before. A test should check two things for each of the four setters. With a windows object attached, SetOverlaysDirty is called once with the original channel. With windows_ null, nothing crashes. Because the send path is unchanged, the commands sent should match what the old code produced.